When the target of an atomic file write is not a regular file, such as a directory, a FIFO or a device (possibly reached through a symbolic link into /dev), the write should fail without replacing it. It should report a sensible error. Today a write through a link can end up clobbering something that was never a file, which callers never intended.

Today writeFileAtomically writes the bytes into a fixed temporary beside the resolved target, and then moves that temporary over `path`. When `path` came from a link, it is the resolved target. Nothing checks what currently sits at `path` before doing this. On POSIX the rename would swap a FIFO or device node for a plain file. On Windows the replace step also runs blind. I want a check before the temporary is even opened, so no stale temporary is left behind. On POSIX, `::stat` follows links, which suits this case. If the entry exists and is not S_ISREG, I fail with EISDIR for a directory and EPERM for anything else, passing `false` because nothing was created yet. On Windows I use std::filesystem::status and return operation_not_permitted. A missing target is fine, because it means a fresh create. The header comment needs a sentence saying non-regular files are never replaced. Tests should cover a directory, a FIFO and a link to a FIFO. They should check that each call returns false with the expected error code, and that the original entry survives with no temporary left beside it.